Typing a street search letter by letter is too slow on large address tables. The per-row filter only knows which letters and digits start the words of a row, so a two-letter start such as a house number followed by "st" still makes the search read the text of every row that merely shares the first letter. Every keystroke, including the first after opening a search, should finish within 10 ms on two cores and be no slower than the plain reference search. Results must not change.

Today `WordStartBit` gives one bit per letter (either case) and digit. `WordStartMask` ORs in the bit of each word's first character, and the search word keeps only its first character's bit in `m_startBit`. That leaves the upper bits of the 64-bit mask unused, above the 36 for letters and digits. A search word of two letters or more can therefore only pass over rows that lack its first letter. With common first letters, most rows pass the mask and get their texts read. The word-start scan in `StartsWordIn` is also wasteful: it visits every position and checks the previous character for a boundary each time.

I'll use bits 36 to 63 as 28 hashed buckets for the first two characters of a word, lowercased with `AsciiLower`. Both sides go through one function, `WordStartBits`, so the text mask and the search word agree by construction. A one-character word, or a first character with no bit, yields only that bit or 0, the same as before. Hash collisions only let extra rows through. A text word's second character may be a stop such as a blank, which sets a harmless extra bucket. The mask stays a superset of what can match, so results cannot change. For an empty text, `m_text.c_str()` gives a NUL first character, which probably yields 0 as the old guard did. The accessor becomes `GetStartBits`, and `CSelectCriteria::SplitText` has to call it. How the criteria test the mask still needs a look.

In `StartsWordIn` I'll try a match at p, then skip to the next boundary and step past it. Runs of consecutive boundaries still try each position, as before. Tests should pin down that two-letter searches, mixed case, one-letter words and words at the text's end still match, and that rows sharing only a first letter are skipped.